The "skip the palette if the colour is already there" check lives in two places. One copy is in the section-label painter and the other is in the message line's background setter. Every caller that paints labels or the message line repeatedly should get that saving without writing its own copy of the check.

Right now paintSectionLabel compares the label's palette against the target colour before calling platform::setForeColor. It checks WindowText, Text and ButtonText in the Active, Inactive and Disabled groups. It requires each brush to be set and equal to the colour, because a reload repaints all 83 labels, nearly all unchanged, and building a new palette is the costly part. setBackColor carries its own lambda doing the same walk over Window, Base and Button, plus an autoFillBackground test. setForeColor itself always builds a fresh palette, so any other foreground caller pays for it every time.

I'll factor the walk into one paletteHas helper and have setForeColor return early when it passes. setBackColor keeps its autoFillBackground condition alongside the helper. The label code then just calls setForeColor, and QPalette is probably no longer needed in that file. The check must stay strict: an inherited, unset brush that happens to match must still get an explicit palette. A test should cover three cases: a repeated identical colour leaves the palette untouched, a differing colour in any group or role is applied, and a background set without autoFillBackground still gets applied.